A picture pack whose header names more pictures than the pack actually holds is installed today: the pictures that are present go into a new book and the extra names are ignored. A pack cut off exactly at a separator therefore looks whole and yields a partial book without any warning. Such a pack should be refused as damaged, with nothing left behind. Separately, a missing books folder is reported as a damaged header, which hides the real problem. It should be reported as a storage error that names the folder.

Right now the import matches header names to pieces only as far as pieces exist. Any names left over are dropped, so "Few|a.gif|b.gif|../unused|" with one picture installs book "Few" with just a.gif. That is how the cut-pack test ends up expecting k files for a cut exactly at separator k. I could keep that leniency and only warn, but a shortfall of pieces is exactly what truncation looks like. A user who gets half a book has no way of telling that the download was cut. So I am treating fewer pieces than names as damage: the import fails with OpenFailed("The pack holds fewer pictures than its header names."), sets no title, and writes nothing.

The test has to pin down an empty title, that exact message, and a file tree unchanged apart from the pack file itself. The cut-pack test in the damage suite loses its special branch, so every cut is refused and leaves the tree as it was. For the missing books folder, the test should expect the full storage message: the "add new pictures to The Crayvex" lead, CrLf, the In("books") path with "No such file or directory", and the advice about write protection and disk space. It should also check that the tree still matches what it was before. Why that case reported HeaderDamaged until now still needs a look in the import's order of checks.